The JSON helpers for the settings files have generic names (parse_json_text, pretty_json, kMaxJsonDepth), yet they apply a settings-specific depth cutoff and file layout. With Notion commands now joining the command table, their names should show they are meant only for settings files, so other code doesn't reach for them.

Right now parse_json_text parses with a callback that keeps values only while depth is at most kMaxJsonDepth (512). It exists because copying and printing a Json recurse once per level. pretty_json dumps with a two-blank indent and replaces invalid UTF-8. Both are tuned to the settings files. The command table is gaining Notion commands that will probably handle JSON from the API. A name like parse_json_text invites that code to use a silent depth-dropping parser where it should probably fail or handle depth its own way. Wrapping the helpers in a namespace or adding comments would leave the generic names in place, so I'd rather rename the two functions and the constant to names tied to settings.

Behaviour stays exactly the same. The same limit and the same dump arguments are kept. What has to change is every caller: KeyValueStore's load_initial, reload and save_locked, the fallback save and load paths, and the deep-nesting test. That test should keep checking that saved nesting stays below the limit plus one, now under the new constant name.